When the user closes the main frame and no room is open, the soft-close confirmation should say plainly "确定要退出程序吗？". Today the close test only checks that the dialog appears and is declined. It never checks which question the user is asked, so wrong wording would not be caught.

Right now CloseAsksThenLogsOutAndQuits calls OnBtnClickClose and checks two things: the recorded dialogs equal {"SoftCloseTipDlg"}, and the frame stays visible after the decline. It never checks the text the dialog shows. The close tip probably words its question differently depending on whether a room is open, and the no-room case should be the plain "确定要退出程序吗？". I want the test to pin that down.

For the first call I'll install an onModal hook. It finds SoftCloseTipLabel in the dialog with UITest::Find and stores its text. It then schedules dlg.Close(2) through RunLater so the dialog is still declined, and returns ShowModal. The test then compares the stored text to the exact string, with a comment noting that no room is open. The later hook that clicks btnOK stays as it is. The label name and the exact wording both have to match the dialog's layout and the frame's logic. If the frame does not set the text for the no-room case yet, that still needs a look.